Format detection rejects JPEG files whose start-of-image marker is followed by a few stray bytes before the first segment marker. The decoder tolerates such files, skipping the junk with a warning, so users see a perfectly readable image reported as an unknown format. Detection should accept these slightly damaged JPEGs as JPEG.

Right now detecterFormat only recognises JPEG when the data begins with FF D8 FF, meaning the start marker is immediately followed by a marker byte. A file with garbage between FF D8 and the first segment fails that check and falls through to the other signatures, probably ending up unrecognised. The decoder itself scans forward past stray bytes until it finds the next marker, so detection is stricter than decoding. I'll add a fallback, used only when the strict check fails, that keeps FF D8 as the required prefix and then looks for an FF followed by something that is neither 00 (a stuffed byte) nor FF (fill). Whatever that marker turns out to be, the file is a JPEG, damaged or not.

I don't want to widen the strict prefix test itself. I'll also cap the scan at the first 65536 bytes, so a large non-JPEG that happens to start with FF D8 isn't walked in full. Tests should cover: FF D8 plus junk plus FF E0 is detected as JPEG; FF D8 followed only by junk, or by junk with FF 00 pairs, is not; a two-byte FF D8 is not; and normal JPEGs are unchanged.